The database layer's error messages are scattered as private constants across many source files, including the connection string parser, the ADO connection, the ODBC and SQLite backends, and the connection target code. This makes them hard to review, keep consistent in wording, or translate. Every one of these messages should live in a single shared place that all of these files draw on.

Today the connection string parser keeps its own kMalformed text in an anonymous namespace and passes it to DatabaseError, along with the 1-based position of the bad character. The other database sources do the same with their own local strings. That is why the wording drifts and there is no one list of what the layer can report. I am moving most of the messages into a shared db_messages header and giving the names more context, such as kConnectionStringMalformed. A generic name like kMalformed would be ambiguous once it sits in a shared header. The message text and its "%d" placeholder should stay the same, and the caller should still pass errorAt + 1 as a string.

Each consumer needs the new include and the switch to the new names. This includes the sqlite backend's "out of memory" fallback, which becomes a named message too. The Swedish kWindowsLogin text stays local for now, as do a few others. Tests should check that a malformed string still reports the same text with the right character position.